A-scan frames can only be described as one whole text block, or as a combined position string that merges line, kilometre post, rail number and distance. Another consumer, probably a report layout, needs the channel name, the range and the line description as separate pieces.

Today the channel name and the range text are private helpers in the source file's anonymous namespace. `channelText` looks up `ChannelName`, and `rangeText` turns `TraceRange` into a number followed by "毫米". `AScanPositionText` builds one string: the line kind plus a comma when that is non-empty, then the track or line number, the side, kilometre post with "公里", rail number with "号轨", the reference end and the distance. No caller can get the line part on its own. I will make the two helpers public as `AScanChannelText` and `AScanRangeText`, keeping their logic. I will also split out `AScanLineText`, and `AScanPositionText` will start by calling it.

Reusing the line piece inside `AScanPositionText` keeps the two outputs from drifting apart, which could happen if the formatting were duplicated. Edge cases stay as they are. A channel number that names no channel gives empty strings, and an empty line kind adds no comma. `AScanFrameText` must switch to the new names. Tests should check that the position text begins with the line text, and that the range and channel text are empty for a bad channel.